Two test suites each carry their own fake `xdg-open` helper to check which folder the "open" commands ask the system to show. The repo-commands copy writes its log in place and restores PATH by hand. The tool-commands copy writes atomically through a temp file and deletes the log after reading it. The two have drifted apart. The repo test also has to delete the log file between runs itself and save and restore PATH by hand around the no-opener case. We want a single shared fake opener used by both suites, so they behave the same and cannot drift again.

Right now the repo commands test file defines a local `FakeOpener` class. It creates `bin/xdg-open` under the sandbox root, and that script `printf`s its first argument straight into `opened.txt`. The class prepends the bin dir to PATH and restores PATH in its destructor. `opened()` polls up to 500 times at 5 ms for the file to exist. Because the log is written in place, a reader can see a partly written file, and the file is never cleared. That is why the test calls `fs::remove(box.root() / "opened.txt")` between its two scoped openers. For the no-opener case the test saves `getenv("PATH")` into a string and calls `setenv` twice, which would leave PATH wrong if an assertion in between bailed out early. The tool commands fixture does the same job its own way: write to `.tmp`, then `mv`, poll 250 times at 20 ms, and remove after reading.

I'll move the helper to a shared support header, `test::FakeOpener`, and include it from both suites. It should take the better behaviour from each: the atomic write through a temp file and rename, and deleting the log once `opened()` has read it. With that, the manual `fs::remove` between scopes in the repo test is no longer needed. It also needs a `bin()` accessor, because the tool test deletes `xdg-open` from that directory and then narrows PATH to it alone. Keeping PATH handling inside a scoped object fits with `test::ScopedEnv`, which already exists and which I'll use for the no-opener case here too.

The constructor argument differs by caller. The repo test passes `box.root()`, and the tools fixture passes `home_.path()`, so it should accept a plain `fs::path`. The tools fixture used to set PATH to just the bin dir plus `/usr/bin:/bin`, but the shared opener will probably prepend to the existing PATH, as the old repo class did. I need to check that the tool tests don't depend on the narrower PATH. In the tools fixture the member order matters: `opener_` is built from `home_`, so `home_` must be initialised first. That also probably needs a look in the `ToolsTest` base.

The tests still pin down the same things. The opener receives the detected executable's parent folder before the addons folder exists, and the addons folder once it does. With PATH pointing at an empty directory, the reply error reads exactly "open:No such file or directory".